Today the log can only be written one message at a time: each message is a separate file append carrying its own time fields. A run that has several things to report (for example a list of what a repair lost) should be able to record them together, one append with one timestamp for the whole set. Writing an empty set should leave no log at all. A failed log write should be reported the same way the tool's other failures now are.

WriteLog currently takes one message and strips carriage returns from it. It prefixes the message with platform::logTimeFields(), converts it with toLogEncoding, appends CRLF, and passes the result to platform::appendToFile. On a nonzero int error it throws a std::runtime_error with an inline Japanese message. Writing several lines would mean calling it repeatedly, so each line would get its own clock read and its own append. I'll add WriteLogLines, which takes a vector. It reads the time fields once and builds every cleaned, encoded line into one buffer, which goes out in a single appendToFile call. WriteLog then becomes a call with a one-element list, so there is one code path. An empty list returns before anything touches the file, so no log file is created.

Elsewhere in the project, appendToFile now returns a platform::SystemError that tests true on failure and has a text() method. Messages have moved into describe::, and errors are thrown as Failure. The log error needs describe::logNotWritten for the same reason. The include list changes too: local_time.h becomes user_locale.h, and log_encoding.h is dropped because toLogEncoding now lives beside logTimeFields.

Tests should pin down several things. A multi-line write produces lines that all carry the same time prefix, each ending in CRLF with stray CRs removed. An empty list leaves no file behind. A write failure raises Failure with the path in its message.